The headers under core/ and wire/ all sit in one flat directory, which makes the code hard to navigate. The project wants them grouped into subdirectories by concern, such as credentials, pool, runtime, errors and channel. This test file has to keep compiling once the headers move.

This test includes the credential clock, connector and state headers, plus pool, runtime, db_error and simple_query, all by their old flat paths such as "core/pool.hpp" and "wire/db_error.hpp". Once the headers move into concern-based folders, those paths no longer resolve and the test fails to build. The other files being touched follow one mapping: credential headers go under core/credentials, pool under core/pool, runtime under core/runtime, db_error under wire/errors, and simple_query under wire/channel. I apply that same mapping here so every file agrees.

I only change the include paths. The support/ includes and the Boost includes stay as they are. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and the point is a single place for each header. The include directories in the build probably still need checking. The test itself stays the same. A clean build of this file and an unchanged pass of its existing cases is the check.